The bucket sort that ranks a caller's samples keeps a separate key buffer in each caller's scratch. It is the same size as the order buffer and is used only between the sort's passes. That is one more allocation, and one more block of memory to keep warm, for every caller. The key pass also tests every value for NaN even when the caller already knows none are missing. The wanted result is that the ranking uses less scratch memory and does less work per sample. The sorted order and values must stay exactly as they are today.

Today bucket_sort resizes scratch.keys to m and fills it in a single loop. For each of the n inputs it skips NaNs, builds a key from the 16-bit scaled value shifted above the sample index, and bumps the low and high digit histograms. The first radix pass scatters keys into spare. The second reads spare and writes sample indices into scratch.order and values into scratch.sorted. Once the first pass has finished, nothing reads keys again, and nothing writes order until the second pass. So the keys can live in order's storage, and cor_scratch can drop its keys member. The struct's comment should then say that order holds the keys between the passes. I need to confirm that every caller sizes order to at least m before the call, since keys will no longer be resized here.

I also want a cheaper key loop. When m == n there are no NaNs, so I can fill keys without the isnan test and count both histograms in a second loop over m. That keeps the fill loop simple. When m != n I keep the skipping fill. The conversion goes through std::int32_t before std::uint32_t, which probably lets the compiler emit a plain signed truncation. The result is the same, because x is clamped above to 65535.0 and should not go below zero when lo is the minimum. I will put the key computation in one lambda so both fill paths share it.

Tests should show that the order and sorted output match the current result for inputs with and without NaNs. They should cover ties, a single distinct value, and values right at hi, where the clamp applies. They should also run repeated calls on one scratch with shrinking and growing m, so that a too-small order buffer would show up.